Many public functions in the image module open with a one-line comment that only says again what the function name and signature already say, for example "Releases one image" above Img_Free. These comments are noise. They can also drift from the code and from whatever documents the API elsewhere. The source should lose them so the public section reads the same way as the window, control, desk and tray modules, which get the same tidy-up.

The public section of this file is headed "---- Public functions ----". Under it, most functions carry a short comment restating their purpose: Img_Init, Decoder_Reset, Decoder_Add, Img_Load, Img_Handle, Img_Free, Img_Record and Img_Measure. Some are plain restatements ("Releases one image"). Others hold small facts, such as OBJ_ANY in Img_Load and "only once" in Img_Init. Those facts are visible in the bodies anyway: the g_state guard makes Img_Init a no-op after the first call, and the OBJ_ANY checks appear in Img_Free and Img_Record. Functions like Img_FreeAll and Img_ForDpi already have no such comment, so the file is inconsistent today.

I am deleting these per-function comments rather than rewriting them. The public contract probably belongs with the declarations, though that still needs a check. Keeping a second, shorter copy here invites mismatch. I leave the section marker alone because it already reads "Public functions". The other modules get the same treatment, and the window and control files also rename their "Public operations" heading to match this wording.

No code changes. Every function body, guard and return value stays exactly as it is, so behaviour cannot shift. The only risk is deleting something that is not a comment, so I will confirm the file still compiles. Existing image tests for loading, freeing, lookup by number and measuring should pass unchanged. No new test is needed.